When the tool opens a table whose production MDX was made for a different language driver, the index inspection doesn't get the index. Read-only opens leave it out, and the loader then fails with a bare error about another language. The index should still be opened and read as it is, and the check should report the mismatch by name instead.

Today TTableIndexes takes the production index from file.MdxFile(). When that is missing but the header links one, it opens the companion .mdx itself through OpenOwned. After OpenIndex, OpenOwned throws an EToolError saying the file "was made for another language than the table's" whenever ForceClose() is set. So an index with a foreign language byte can never be inspected. The engine's locale handler now passes a TLocaleMismatch describing both languages, so there is something better to say than that generic refusal.

I'll install a locale-error handler on the file that always answers lsNoEdit. The index is then kept and read as it is, with nothing rewritten or dropped, and I drop the ForceClose throw. Answers like lsRebuild or lsDrop would change files during a check, which isn't wanted. A check elsewhere still needs to name the mismatch, probably using LocaleMismatchText. A test should open a table whose MDX language byte differs and confirm the tags are read and the mismatch is reported, not thrown.